When the XML steps (Beautify XML, XML to JSON) give up on a document whose entity references blow up, such as billion laughs or an entity used many thousands of times, the notice says only "the document is too large to check." That hides the real cause. The notice should say the entity references would expand too far, or be expanded too many times. In the second case it should give the number allowed, since that number grows with the document.

Today `limitName` and the notice text know only one limit for an XML reader that runs out of budget, `checkingWork`. The XML step maps the parser's `overBudget` error to it, and `reachedLimit(limit, output)` records a `LimitReached` that holds just the limit and the output limit. The parser can now tell two more cases apart. One is total expansion past a growth bound (`overExpanded`). The other is too many nested reference expansions (`tooManyExpansions`). I am adding `StepLimit::entityExpansion` and `StepLimit::nestedEntityExpansions` and giving each a name in `limitName`. The nested-expansion bound depends on the input, so the notice can't read it from a constant the way it does for expansion growth. It has to travel with the first limit reached.

I am adding an overload, `reachedLimit(limit, expansionsAllowed, output)`, and making the old one forward to it with 0. That way every other caller stays unchanged. The value is stored in `LimitReached::expansionsAllowed` only when this is the first limit reached, like the rest of that record. The XML step passes the error's `expansionsAllowed`. Tests should check that billion laughs maps to `entityExpansion` and the empty-entity case maps to `nestedEntityExpansions` with its count. They should also check that a long document raises the allowed count, and that the notice text formats the number.